The control tool (quillmoor-ctl) hard-codes the control message number and its "show" and "close" values, separately from the main program's own definitions. The two copies can drift apart and then break without any warning. The tool should take these values from the same single definition the main window uses, so they always agree.

Right now the ctl program has its own kControlMessage of 0x468. ParseWParam maps "show" to a bare 5 and "close" to a bare 7. The form header separately defines kControlMessage, kControlToggle and kControlClose with the same numbers. Nothing ties the two copies together. Similarly, the window class and caption are spread across the Qt frontend as qt::kWindowClass and qt::kWindowTitle, plus a literal "Quillmoor" in MainWindow. I'm moving all of these into a small shared header, ui/control_message.h, in namespace qm. I'm not having the ctl tool include the form header, because that would drag in the tree, fs and pass machinery just to get a few integers.

In ctl, ParseWParam stays the same apart from using qm::kControlToggle and qm::kControlClose, cast to long because the constants are uintptr_t. The call to SendControlMessage uses qm::kControlMessage. Numeric wParam arguments still go through the fallback parse that comes after the string checks.

Several other places also have to switch to kMainClass and kMainCaption: FindMainWindow, the RESOURCE_NAME and application name setup, and setWindowTitle. The old qt:: constants should then go away.

A test should check three things:
- "show" and "close" parse to the shared values.
- A numeric argument still parses as before.
- The class and caption the frontend sets match what FindMainWindow looks for.